The tray menu's "已隐藏的应用" submenu has no test coverage for what it is actually for: listing hidden applications and showing one again. Its "无" placeholder also looks and acts like a real entry when nothing is hidden. It should be greyed out and unchoosable, including by command-line path. Hidden applications should appear by title in title order, and a title containing "&" should read literally rather than as a mnemonic. A title containing "/" should still be reachable by path. Choosing an entry should unhide that application, both in the model and in the stored settings.

The status menu test has a `describe` helper that flattens a menu into strings. It shows each entry's title, its shortcut if it has one, a tick if it is checked, and separators as "---", with submenu entries indented. It says nothing about whether an entry is enabled. So the current expectation for the default menu lists the empty hidden-applications placeholder as a plain "  无". That reads the same as an entry a user can pick. I want a disabled entry to look different in the description, so I'll add " (off)" after the title and shortcut. The default-menu expectation then becomes "  无 (off)". That pins the placeholder as disabled, which is the behaviour I want from the menu.

The bigger gap is that nothing exercises the submenu with real content. The new test scans three applications, builds the status item, hides all three, and then reads back only the part of the menu between "已隐藏的应用" and "登录时启动". I pick the names on purpose. "Thunderbird 邮件/新闻" contains a "/", which is also the command-line path separator. "Tom & Jerry" contains a "&", which Qt treats as a mnemonic marker. "Atlas" sorts first by title but is not hidden first. I hide them in the order tom, mail, atlas, so that order cannot pass for title order.

The menu seems to rebuild in response to model announcements on a later turn of the event loop rather than synchronously. So the test calls `QCoreApplication::processEvents()` before reading the menu, which needs the new include. Without it, the test would be checking a stale menu.

For the "&" case, the action text should hold "Tom && Jerry", because that is how Qt shows a literal ampersand. The listing therefore expects the doubled form. For path lookup, though, a user names the entry as they see it. So "已隐藏的应用/Tom & Jerry" must select it, and "Tom && Jerry" must not. I'm asserting this from the outside. Whether the menu code compares against escaped or unescaped text still needs a look, and may need fixing to match.

For "/", only the first separator should split the path into submenu and entry. The full "Thunderbird 邮件/新闻" has to match, and the truncated "Thunderbird 邮件" has to fail without unhiding anything. Choosing "Atlas" a second time must fail as well, because the first choice should already have taken it out of the list. Before anything is hidden, choosing "已隐藏的应用/无" must return false. That ties path lookup to the disabled state, so a disabled placeholder cannot be triggered by name either.

I'll put the cases in a table of (path, expected result, hidden count afterwards), checking `hiddenApplicationIDs().size()` after each step. That pins both the return value of `triggerEntry` and the fact that a failed path changes nothing. At the end, after another pass of the event loop, the submenu should be back to just "  无 (off)". The stored "VantorHiddenApplications" array should be empty too, so the unhiding is persisted and not only held in memory. The tuple-and-structured-binding style follows how the model tests in the other files are written. If any of these expectations fail against the current menu code, that code has to change to meet them rather than the test bending to it.